The test harness's ledger can tell that commit callbacks report items out of their stream's send order. It cannot tell that a callback reports an item the pipeline had not yet durably committed, meaning an item beyond the committed count. That silent over-reporting should be flagged as a violation. Separately, a stream handler that is not returned after sends should also be caught.

Today Ledger::committed only receives the stream id and the item names. For each item it checks the order against the previous one and checks for failed sends. It has no idea how many items the pipeline had actually committed when it fired the callback. So a callback that names an item further down the stream than the durable count passes unnoticed. The count is known in Run::deliverSomething, because CommitAndDeliver fills it in. The callback, though, runs deeper, through OnCommitFirst and Run::onCommit. I'll stash the delivering stream and its count in thread-locals around CommitAndDeliver, which is probably the same thread the callback fires on. Then onCommit passes the count only when aFileId matches the delivering stream.

I'll add a defaulted `durable` parameter to committed, with 0 meaning unknown. Callbacks outside a delivery keep working unchanged. When durable is nonzero, an item whose attempt.order is greater than durable gets a violation. I should clear tDeliveringStream after the call so later callbacks don't reuse a stale count. While I'm here, I'll also check freeStreamHandlerCount against streamHandlerCount in two places: after a deterministic send that isn't ending, and after the threaded senders join. A test should show that an item reported beyond the count is flagged.